The "波形处理" pane tells designed filters apart by the name shown in the tree. Two filter files with the same name in different folders, such as two lp.fdd, cannot be told apart. They get the same label, and choosing one for a channel, or selecting it to see its parameters, may give the other. Each designed filter should show a label that tells it apart from the others. A channel's choice and the parameter grid should stay tied to the file actually chosen, through reloads, deletions and label changes. The limit of ten filters stays.

Today the pane owns a CFilterSlots table directly as m_slots. filterItem looks a child of m_filterGroup up by the text stored under kTextRole. A channel's choice is only the text in m_choice. showFilterParameters takes a dsp::CBasicFilter, so the grid has no lasting idea of which file it shows. loadFilterFile already finds slots by path: when the path is already loaded it asks "该滤波器已加载，是否重新加载！". Everything the user sees and picks, though, goes by label. Once two files share a name, the tree, the channel lists and the grid can no longer say which one is meant.

The fix is to give every filter a stable key, its file's path, and to use labels only for display. I am putting the slots behind a CFilterLibrary that the pane owns. The pane reaches it through library(), and filterSlots() keeps returning the slot table from inside it. The library decides what is the same file, through sameFile: equivalent paths when both exist, otherwise the same path ignoring case. It also picks labels that add just enough trailing folders to be distinct, through foldersOf, endsAlike and folderText. It emits changed and reloaded. I could instead have bolted path lookups onto the pane and kept building items in each code path that loads or deletes. That would keep the duplicated bookkeeping, and the tree would drift whenever someone else changes the slots. Connecting changed to a single showLibrary that rebuilds the items means the tree only reflects the library, whoever changed it.

In the pane, each filter item carries its key under a new kKeyRole, and filterItemForPath finds items by key. filterItem now takes a label. The data items' command index used kKindRole + 1 through arithmetic. I am naming it kDataRole so the new key role at UserRole + 3 cannot collide with it by accident. Each channel keeps m_choiceKey beside m_choice, left empty for "不滤波" and "无滤波器", and the grid keeps m_gridKey. showFilterParameters then takes a key instead of a filter object.

The edge cases matter. When a second lp.fdd arrives, the first one's label changes, so followChoice has to rewrite m_choice for a channel whose key still names a filter. When a channel's filter is deleted, the channel should probably drop back to no filter, and the grid should hide if its key is gone. A reload of a filter a channel uses has to reapply it to that channel, which is what onFilterReloaded is for. The ten-filter check in addFilterFromDialog moves to isFull() together with find(path).isEmpty(), so re-adding a file that is already loaded is not refused when the library is full. loadFilterFile also needs porting to the library, and its designer-announced-while-full case must still tell the user without a box.

The tests should write two lp.fdd files with different taps into folders a and b. They should check that the two items get distinct labels and that filterItemForPath finds each one by its path. The central check is to choose each filter on a channel and compare the FakeTarget's filtered output, run through CChannelFilters, with a direct convolution using that file's taps. Samples that are multiples of four keep the sums exact. The tests should also cover reloading a chosen filter, adding a same-named file after a choice was made, and deleting the grid's filter.